When the engine directory is given with `--dir` and the path has non-ASCII characters, such as accented letters or a user name in another script, the tool can resolve the wrong directory or fail to find it. The option value should be read as UTF-8 so such paths work on every platform.

Today `locate_engine_dir` takes the `--dir` value from the option map and builds the path with the plain `fs::path` constructor. That constructor reads a narrow `std::string` in the platform's native narrow encoding. On Windows that is usually the active code page, not UTF-8. Our parsed arguments are probably UTF-8, so any non-ASCII byte gets misread and the path points somewhere else. I want to route the value through `path_from_utf8` from the platform paths header, which should do the right conversion per platform. I'd rather do that than sprinkle `std::u8string` casts here, because the conversion lives in one place and other callers can reuse it.

The fallbacks, the relative "Engine" check and the walk up from `exe`, already work on `fs::path` values and don't change. Other places that turn option strings into paths probably need the same treatment and deserve a look. A test should pass a `--dir` value containing multibyte UTF-8 and assert that the returned path's UTF-8 form round-trips exactly.